In replace mode, reader threads write each file's new content ahead into an unnamed new file beside the original. When the disk fills up, those writes keep going, and the room they hold starves the files that are due to be committed first. Files that could have been rewritten in order then fail. Once the disk is full, the free room should go to the files in commit order, and readers should stop using it up ahead of time.

Today each reader calls ReadFile, which in replace mode calls WriteNewContent. That function creates a TNewFile in the file's folder and stores it in result.newFile. Any std::exception is swallowed, and the committer writes the content later. Nothing tells the readers that the disk is full. The reader pool also holds no link to the committer, so it has no way to learn this. Readers keep taking room that the earlier files in the queue need, including room freed as old content is replaced.

I want the committer to own a "disk full" state. Readers check it before writing ahead. A reader that meets ENOSPC or EDQUOT sets it. I pass the committer into the TReaderPool constructor and through the static ReadFile and WriteNewContent, and I keep the constructor argument defaulting to null. The single-threaded path in TThreadProcess::ProcessFile also needs the committer, so it behaves the same way. When there is no committer, or the disk is full, WriteNewContent returns early and leaves the writing to the committer. This is simpler than giving readers a byte budget for disk space. A relaxed atomic is enough because it is only a hint: a late write-ahead is still correct, only wasteful.

On the committer side, the first ENOSPC marks the disk full. It also has to drop the new files already written ahead for later items in the batch and in the queue, and for items added after that point, so their room is given back. A test should fill a small filesystem and check that files are committed in order, with no write-ahead after the first ENOSPC.